TBitmap's error handling and change notification have gaps. Loading a folder path such as "/tmp" should fail with EInOutError naming the folder, not fall through to a confusing decode error. Saving into a missing directory must raise an exception. Drawing on the bitmap's canvas should fire OnChange like resizing or changing settings does, but not when the drawing lands wholly outside the bitmap.

ReadFile opens the path with std::ifstream and throws EInOutError only when the stream fails to open. On some platforms a directory opens without error, and reading it then yields nothing useful. The caller gets a decoder complaint instead of a file error. Rather than depend on what a platform's stream does with a folder, I check std::filesystem::is_directory first, using the error_code overload so the check itself never throws, and raise EInOutError saying the path is a folder. On the save side I only assert the base Exception for a path in a nonexistent directory, because the exact type a write failure raises is less settled, and the test should not pin more than the intent.

For change notification, I extend the existing OnChange test and rename it to cover canvas changes. The counter already stands at 2 after SetSize and SetTransparent. A FillRect inside the 2×2 bitmap must add one. A FillRect at Rect(5, 5, 9, 9) is entirely clipped away, so it must add nothing, leaving the count at 3. How the canvas reports changes back to the bitmap, and whether a fully clipped fill is already skipped, probably needs a look in the canvas code.